The simulator gives no way to see, from outside, when each command actually reached the device. So an end-to-end test cannot check that the program never sends a command before the previous command's required wait is over. That check is needed because the real device depends on those gaps. I want the simulator to be able to record each command's arrival time and bytes to a file that a test can read afterwards.

Right now the simulator's run() builds a PtyServer, sets the baud rate, opens the pty and optionally writes the ini entry. Nothing records timing. PtyServer::serve reads from the master and passes the bytes to m_device.receive, but it never notes when a complete command came in. A test driving the simulator as a separate process therefore cannot see the gaps between commands. I'll add a command-line option that takes a file path. When the option is set, run() hands the path to the server before open(). That way a file that cannot be written fails at startup through DeviceError, not partway through a session.

The times have to be on the monotonic clock, the one nowUs() already uses, so the test process can compare them. Each line is the microsecond timestamp followed by the command in hex. To get whole commands, receive needs to report the commands it parsed. The e2e table test then reads the file and checks each gap against owedWaitMs. It allows some slack for the simulator being slow to notice a command, and it skips the first command because the simulator meets it cold.